When Setup detects an earlier installation, it takes the game's directory from App Paths exactly as that value stands. It may be a short name, a doubled backslash left by a Browse to a drive's root, or forward slashes. Setup then shows, compares and records that odd form. The uninstaller compares paths in one long-name form, so the directory should be taken in that same canonical form.

DetectPreviousInstall reads App Paths with ReadAppPath and hands the raw buffer to DecideEarlierInstallation. That function fills installedDir, and the test expects destinationDir to follow it too. So whatever form the registry holds flows straight into what Setup displays and writes. A short name such as C:\PROGRA~1\Tavlo or "C:\\Tavlo" won't match what the uninstaller compares. I'll run the value through CanonicalPath into a buffer the size of appPath, and pass that on when the call succeeds. When it fails, because the value is no full path, names a device, or doesn't fit, I keep the value as it was rather than dropping the detection. The old FullDirectory in the system places code is being replaced by the same function, so every part of the program agrees on one form.

The new test should pin down three values naming the same Tavlo.exe: the GetShortPathName form, one with doubled backslashes, and a lowercase drive with forward slashes. For each, earlierInstalled must be set, and installedDir and destinationDir must both equal the long directory. It should assert that a short name really exists, or the first case proves nothing.